The look-and-feel module that is currently named "aspecto" is being renamed to "apariencia", both its header and its namespace. The test for the payslip earnings (haberes) still includes and calls the old name. It has to follow the rename so it keeps compiling and checking the base font.

Right now PruebasHaberes::initTestCase includes "entrada/aspecto.h". It calls aspecto::prepararaplicacion on the running QApplication. It also checks that QFontInfo of aspecto::fuentebase() resolves to "Liberation Sans". Once the module lives under the name apariencia, those references no longer resolve, so this test file has to point at "entrada/apariencia.h" and the apariencia namespace. I'm keeping the same two calls, prepararaplicacion and fuentebase, with the same arguments. The behaviour being exercised stays identical: the avisos test mode, the font assertion and its failure message.

I'm not adding a compatibility alias for the old name. That would only hide stale uses that a straight rename exposes at compile time. Other tests and sources that still include the old header probably need the same update, and I should search the project for them. No new test is needed. The existing font check already pins down that the renamed setup still applies Liberation Sans as the base font.